Finishing or putting back an interrupted relocation trusts its journal without checking it. A journal whose copy is really the renamed folder or the Original Location under another spelling (a "..", a short name, a link, a parent or child folder), or whose paths are not full, could move or delete the user's files. Such a journal should be refused, with nothing changed, and the message should say what the journal names.

Today the path helpers in this header give only FinalForm and SameFolderRefusal. FinalForm follows links all the way, so it cannot say where a renamed folder sits when that folder is itself a link. Nothing turns a short name like STRING~1.ORI into its long name, and nothing says whether a path is full and already normalised. A journal check needs all of these, so I am declaring them here. PlaceForm resolves the holding folder but keeps the last name unfollowed, as its folder listing gives it. LongForm and FirstLinkOnTheWay walk the existing prefixes. FoldersOverlap compares by whole names, so "Strings" does not match "Strings.orig0". IsPlainFullPath rejects "\\?\", "/", drive-relative forms and anything that NormalisedPath would rewrite.

The journal check compares the copy's final form against both the place form and the final form of the renamed folder, and against the place form of the original. It also refuses a source at a drive root. Tests should cover "..", a short name, a link, a folder inside the renamed one, the parent, and relative paths. Each case runs through both finish and put back, with nothing moved or deleted and the journal kept.